When the tableau window's table is rebuilt, for example after an evaluation finishes and the columns change, the view loses its highlighted current cell even though the document still has one. The document's current cell should be shown again so the user doesn't lose their place.

In `Refresh`, a `Change::Shape` result from `model_->Sync()` only triggers `FitColumnsToContents()`. `ShowCurrentCell()` then returns early whenever `document_.CurrentRevision()` equals `seenCurrent_`. A shape change rebuilds the table, so the view's current index is probably gone. The document's current cell hasn't moved, though, so its revision is unchanged and nothing selects it again. Finished evaluations now bump the shape revision, because the marks change column widths, so this will happen after every evaluation.

I'll give `ShowCurrentCell` a `bool always` parameter and pass it whether `Sync` reported a shape change. I could instead reset `seenCurrent_` to a sentinel inside `Refresh`, but that hides the intent in a field. The header declaration must change to match. One edge case still needs a look: the current cell might point past the rebuilt table, so I should check how `ShowCurrentCell` handles that. A test should pin down that after a shape change with no move, the view's current index again matches `document_.Current()`.